Undo and Redo in the main window act on two separate histories today. The pane's fields each keep their own text undo, and the book keeps a history of question commands. Deciding which one a key press should use is fragile. Typing in the description, the layer name or the edit frame's fields should become steps of the book's own history. A typing run should end when the caret moves on its own. Undo and Redo should then walk a single, ordered history and bring the caret back to the field that changed.

At present each text field keeps Qt's own undo. The Undo and Redo handlers settle pending typing, read the book's history into a timeline, and route the key either to the focused field (QLineEdit::undo and the like) or to a book command. When the edit frame is destroyed, DestroyEditFrame calls m_EditTimeline.ForgetTypings, because a field rebuilt later in the same place is a different field. Two histories interleave here, and the routing facts in HistoryFacts and FieldCanUndo are hard to keep correct. I want one history: the book's.

So in WireEditors I switch off the description editor's own undo and watch it and m_LayerStr. In WireEditFrame I watch every child of the new frame, so its line and text editors report their changes and caret moves. A change opens a typing run and records which field it was in. A caret that moves with no change since the last move ends the run and stores it as a step. Combo choices and check clicks are stored at once.

DestroyEditFrame no longer has any timeline to clear. It does need a new guard: a ScopedFlag on m_bUpdating for the teardown. Widgets leaving with the frame may emit change or caret signals, and those must store nothing. The pane's content was stored before, and the book may have moved on, for example after a Delete. The header declarations and the rewritten Undo handlers go along with this. Tests should check three things: typing and then clicking elsewhere in the same field makes a single undo step, tearing the frame down writes nothing to the current question, and Undo returns the caret to the field that was typed in.